Building the entry rows for the timeline slows down once the user has completed many reminders. Each candidate row asks the done set whether its id is done, and that set grows over time into the thousands. Every lookup walks an ordered tree, so the cost grows with both the number of candidates and the history of completed items. I want row building to stay fast as the done history grows. Which rows count as done must not change, and small done sets and a missing done set must behave exactly as they do now.

Today the `EntryRows` constructor calls `marked` once per candidate. It does this for every reminder with a due date when there is no list, and for every id of the list when there is one. `marked` takes raw `DoneSet` and `TickTable` pointers and sets `candidate.done` from `done && done->contains(id)`. `DoneSet` is an ordered container, so each call is a tree descent with string comparisons. The done set only grows as the user works, so with thousands of ids this is the per-candidate cost worth cutting. The tick table is looked up with `find` and is not what is growing, so I leave it alone.

My plan is to build a hash set of the done ids once per constructor call and have every candidate ask that instead. I wrap this in a small local class, `Marks`, that holds the done and tick pointers and answers `done(id)`. `marked` then takes that one object instead of two pointers, and it reads the tick table back through `ticks()`. I considered changing `DoneSet` itself to a hash container. But it probably lives elsewhere and has other users that may rely on its order, so a local index built on top is the narrower change. Copying costs a pass over the set, so I only build the hash set when the done set has more than 32 entries. At or below that, I keep asking the tree directly, where a short descent is already cheap.

There are edge cases to get right. A null done set must give false for every id. An empty or small done set leaves the hash set empty, and `done` then falls back to `done_ && done_->contains(id)`, which is the old expression unchanged. A done set of more than 32 entries always fills the hash set, so the emptiness check selects the right path. The hash set stores `Text` values. If `Text` is a view type, the strings still belong to the done set. That is fine here because `Marks` is a local that lives only inside the constructor. I should still check that `std::hash` is available for `Text`. I also need `<unordered_set>` included.

A test should build rows from the same snapshot with done sets just at and just above 32 ids. It should also cover a null done set and ids missing from the done set. It should confirm that `done` flags match in both the list and no-list paths, and that tick marking is unaffected.